When the vidi-cli upload or sync commands can't get an answer from the service, the user only learns that the service "could not be reached". That is misleading when the real cause is that the service's TLS certificate was refused, because it was expired, issued for another name, or signed by a CA this machine does not know. Waiting and retrying will not help in that case. The command-line output should tell the user that the certificate was not trusted, and that VIDI_CA_FILE can name an extra CA.

Today UploadWait follows each ConnectionHandler and counts every transfer that ends in kFailLoading as failed. The observer ignores the notification, so a failed TLS handshake looks the same as a reset or a timeout. ConnectionHandler is gaining a kCertificateRefused entry in the kFailLoading payload when the reply ended with SslHandshakeFailedError, plus a static certificateRefused() helper that reads it. In this file I need to use that signal. I won't inspect the payload myself, because the helper keeps the key in one place.

I'm giving ended() a second flag that defaults to false, so the success path stays the same, and keeping a separate certificateRefused_ counter next to failed_. It counts a subset of the failures, not a third outcome, so unfinished() is unchanged and the loop still quits when everything has ended. I'm also adding unreachableText(bool), which returns the phrase that follows "the service at ADDRESS". It is either " could not be reached" or the longer certificate explanation that points at VIDI_CA_FILE. The callers that print the message probably decide from certificateRefused() > 0. I still need to check how they combine it with mixed failures, and the BatchUpload path, which records its own flag.

A test should check that a kFailLoading carrying kCertificateRefused true raises both failed() and certificateRefused(), and that one without the payload raises only failed(). It should also check that unreachableText returns each phrase for the matching argument. While I'm here I'm moving the Log.h include into sorted order and reflowing refusedDealLine without changing its text.